When the settings are reread, for instance on SIGHUP, the key file's values can overwrite values of saved parameters that changed since the last save. Nothing records which values the file lacks. That tracking is needed so the reread keeps them.

Today the param_db header only tells whether changes are pending and whether a save is pending. Both are global flags. They say nothing about which entry changed, or whether the save that ran afterwards actually saw that entry. A value read back from the key file also goes through param_set like any other change, so it would look unsaved. I will add a per-entry change count for saved parameters. The count is taken from a global counter, and the database keeps a "saved up to" count beside it. A save takes the mark before it reads the values and reports the mark back after the file is written. Any change made meanwhile gets a count above the mark and so stays unsaved. A single global flag cannot express that, because a concurrent setter would be lost.

Values loaded from the file go through a separate setter. It resets the entry's count to 0, and the parameter is still written back later. Parameters that are not saved never count. Reporting a mark only moves the saved count forward, never backward, and never past the current count. The test should pin down several things:
- a saved parameter counts as unsaved, and an unsaved parameter does not;
- a stream without its own entry reads 0;
- a change made after the mark survives the save;
- a loaded value clears the flag but keeps the save pending;
- a racing setter's final value is either the saved one or still reported as unsaved.

The key file code still needs to call param_set_loaded while applying the file, and to use the mark around writing it.